In the 620 form, and in the other declaration forms, the boxes that show computed amounts such as the total are listed by hand, separately from the amounts list. The amounts list should supply every amount box, both typed and computed, so the two lists cannot drift apart.

Right now FilasImportes skips any amount whose tecleado is false. Each form then adds its computed amounts by hand as CajaMostrada rows. In Declaracion620::Cajas that row is kTotal showing p.total. In 60X it is kImpred, kBasel, kCuota, kImpbon and kTotal. So the amounts list, Importes(), says which boxes hold amounts, and every form restates part of that. I plan to have FilasImportes also emit a show-only row for each untyped amount. That row has the caja, no take and no check, and the same display lambda used for the typed rows. With that in place, 620 drops its kTotal CajaMostrada and its comments change to match.

One thing I have to check: the computed row now shows the amount read through leer with dinero::Uso::Caja formatting, not through p.total. I need to confirm this gives the same text the old row showed. Box order changes too, because the total now comes right after the typed amounts and before the model. Closing only applies to typed rows. A test should check that kTotal shows the computed total, accepts no input, and appears exactly once.